The decision of whether a parallel split read is worth doing carries its own inline check of the system load: it reads /proc/loadavg and compares the running-task count with the core count. Other parts of the program probably need the same answer to "is a core free right now?". That check should live in one shared place, so every caller agrees on it and none keeps its own copy. The splitting decision itself must behave exactly as it does today.

Right now worthSplitting refuses to split when there are fewer lines than splitLines, when recordLimit is below lines / 2, or when hardware_concurrency is under 2. Past those checks it splits without looking at load whenever splitLines is below kSplitReadLines, which is the test case. Otherwise it opens /proc/loadavg, splits the text on spaces, and reads the part of the fourth field before the slash as the running count. It splits when the file can't be opened, when that parse fails, or when the running count is below the core count. I'm moving that probe into a helper, aCoreIsFree, declared in model/cores.h. worthSplitting then reduces to its three cheap guards followed by the test-threshold shortcut or the helper.

The helper has to keep the same fallbacks. An unreadable file or a bad parse still has to mean "free", because the code should lean toward splitting rather than silently going serial. It also has to keep the strict running < cores comparison, since the comment counts this thread in loadavg. The header and its source file need to be created, and the build probably has to list the new file. A test should pin that the guards still return false before any load is read. It should also pin that a splitLines below kSplitReadLines splits whatever the load.